The live-polling header, and the code around it, is laid out inconsistently. Signatures wrap well short of the allowed line width, and trailing comments in LivePollResult sit in ragged columns. The formatting should match the project's wider line-length style so that later diffs stay clean and readable.

The declaration of PollLiveSerial spreads its parameters over three lines even though the first three fit on one line at the project's wider column limit. In LivePollResult, the trailing comments on ok, sample and attempts are padded to different columns than the comment on unrecognisedReply. Nothing is wrong with the behaviour. The cause is that the code was wrapped for a narrower limit than the formatter now uses, so running the formatter would keep rewriting it. I am reformatting by hand to what the formatter would produce rather than adding exceptions. I am not touching semantics: parameter types, the `cancel = nullptr` default and every comment's wording stay as they are.

The same reflow has to be applied to the matching definitions and the sibling signatures, so that declarations and definitions look alike and the whole tree passes a format check in one go. That covers PollLive, DecodeLiveValues, LiveSeries::Apply, Transact, MakeChannel, a few initialiser lists, and the LivePoller construction. No test needs new assertions. The existing tests should still build and pass unchanged, because only whitespace moves.